Project labels cut from long transcript-path names are trimmed by code point. Thai and other scripts with combining marks then keep too little text, and a mark can lose its base character. Labels should keep the same number of visible characters, never splitting one.

When no usable cwd exists, the label falls back to the tail of the transcript directory name, trimmed to a fixed length. The current cases show the byte-level part already works. Two-byte "é" is never split, and the tails "e-code-a-rather-long-project" and "-" + x20 + "éé" + "-proj" both come out 28 characters long. The trouble is that the count is by code point. In Thai, a consonant followed by a vowel sign and a tone mark shows as one character but is three code points. So the kept tail holds only about a third of the visible text it should, and the cut can land between a mark and its base.

I will change the counting unit to user-perceived characters. A combining code point belongs to the character before it and adds nothing to the count. The cut must also not start the label on a dangling mark. A full grapheme library probably is not needed. Treating combining marks as part of the previous character covers this case, and it keeps the existing UTF-8 boundary handling as it is.

The new test repeats ก + ี + ่ thirty times. It expects the label to drop exactly the first two clusters and keep 28 whole ones, which is 84 code points. That pins both the count and the cut starting on a base consonant. The existing ASCII and "é" cases should still pass unchanged, and other places that measure label width probably need a look for the same assumption.